The main window's SVG icons (the toolbar buttons, the row markers and the application's window icon) are each loaded by handing the resource path straight to QIcon. Their rendering then rests on however Qt handles SVG by default. All of them should go through the project's one shared SVG icon loader, so they render consistently and are read only when first shown.

In buildToolbar, each button gets a QIcon built from ":/icons/<name>.svg" and is shown at 16×16. In buildRows, one markerIcon made from marker.svg is shared by all nine rows. Startup sets the window icon from vorn.svg the same way. A bare QIcon on an .svg path probably depends on Qt's SVG icon engine being present and on its default scaling. That is the weak point I want to remove by routing every SVG icon through one loader, SvgIcon, in resources/SvgIcon.h.

I am deliberately not pre-rendering a fixed-size pixmap. That would look simple at these 16×16 call sites, but it would lose sharpness on high-DPI screens. So SvgIcon has to yield something usable as a QIcon, which leaves setIcon, setWindowIcon and the const QIcon markerIcon assignment unchanged apart from the constructor. The marker icon stays a single shared object, read when a marker is first shown, and I am updating its comment to say so. This file needs the new include. The startup file switches too and no longer needs its own QIcon include. Because reading is deferred, a wrong resource name would only appear at first paint. A test should therefore check that every toolbar, marker and window icon path gives a non-null pixmap at 16×16, and also at a device pixel ratio of 2.